Reading a large spreadsheet spends too much time storing cells. Each parsed cell value goes through the sheet's general cell setter, which looks up the row and places the cell every time, even though a worksheet almost always lists its cells row by row in column order. Loading big sheets should get faster, and the resulting cell contents must not change.

In readSheet, every non-empty value, after Ctx.Budget.AddCell(), goes to Sheet.Set(r, col, value). Set probably finds or creates the row in Sheet.Rows and then places the cell within that row's vector. For the usual stream of cells, where each row arrives whole and columns only increase, this repeats a row look-up per cell and lets each row's vector grow from nothing. I plan to keep a pointer to the current row's cell vector and its row number alongside readSheet's other per-loop state. When r changes, I get the row with try_emplace, hinted at the end of Rows because rows usually arrive in ascending order. If the new vector is empty, I reserve the previous row's width, since neighbouring rows are usually about as wide. If the vector is empty or the new column is greater than the last one, I append directly. Otherwise I fall back to Set, so duplicated or out-of-order cells are still handled the way Set handles them.

I still need to confirm two things. First, that Rows is an ordered map whose vectors hold cells sorted by Col, so that appending matches what Set would produce. Second, that the stored pointer stays valid while other rows are inserted, which holds for std::map nodes. A fallback call to Set for the same row works on the same vector, so the cached pointer stays correct. Tests should pin the ordinary row-major case, a row that revisits an earlier row number, an out-of-order or repeated column within a row, and rows that are not in ascending order. In every case the result should equal what Set alone would produce.